The opening and closing terms of the stock book always head the opening term as page 1, and in a front-and-back book the blank back as page 2. That is only right when the book's numbering starts at 1. When the register opens a book whose numbering begins later, for example after a starting point, the term's heading shows the wrong page number. The opening term should carry the book's real first page, with its blank back carrying the next one.</reasoning_effort>

Today ImprimirInterno calls ConfigurarCabecalhoTermo(true, 1, true) for the opening term. VerificarFrenteVerso calls it with page 2 before printing the blank back, decides the book-line flag from TIPOIMPNUMERACAO, and then calls ImprimirFolhaEmBranco. The register's book control now numbers every page, term pages included, and can open a book mid-numbering. So the terms module needs to learn the opening page from outside rather than assume 1. Report parameters already pass pNumeroFolha and similar values, so I will read a new parameter, pFolhaAbertura, through a small helper, FolhaAbertura(). Both places will use it, the blank back getting FolhaAbertura() + 1. Passing a member or an extra argument would mean changing every call path. A parameter keeps the interface the register already uses.

The helper trims the value and falls back to 1 through StrToIntDef when it is empty or not numeric. It clamps with std::max so that zero or a negative value still yields 1, which needs <algorithm>. The header gets the declaration. Callers that never set the parameter keep the old pages 1 and 2. The register side still has to pass pFolhaAbertura when it prints an opening term, and I should check that it does. A test should pin down four cases: the parameter missing, set to "0", set to a later page such as 5 (opening 5 and back 6 in front-and-back mode), and with surrounding spaces.